When the command line collects history from a fleet of loggers, the questions the collect answers are not shown, so the user cannot see them. These are the wrong-clock question and the upload confirmation. The user should see each question with its answer, as the window would show it. The upload is implied by running collect, and the clock answer follows --yes. The questions should appear only while loggers are being collected. The probes of a preceding scan should show nothing, ask nothing and set no clock.

Today Fleet::Answers::show answers every question by itself. Ok-only messages get Ok. The upload confirmation gets Yes, the clock question follows setWrongClocks, and anything else gets No. Nobody sees any of this. The CLI builds its CliMessenger with no implied questions and never hands it to the fleet, so nothing of the collect's dialogue reaches stderr. The same answer also applies during probes. A collect with empty addresses scans first with setWrongClocks still set from its options, so a probe could probably be told Yes to a clock or upload question it should never act on.

I don't want to swap the fleet's answers for the CLI messenger. The fleet has to stay in charge: a scan never sets a clock, and the collect's options decide the rest. So I keep Answers as the one that decides, and add an optional witness Messenger that is shown the question after the answer is chosen. The witness's own reply is ignored. A probing flag, set in nextProbe and cleared in nextCollect, makes show return No to everything but Ok-only messages during a probe, without telling the witness. Ok-only messages return before the witness is consulted, so they stay unshown, as before.

The upload text has to be something the CLI can name. That way its messenger treats the upload as implied, probably printing it with the answer, and leaves the clock question to --yes. So the string moves to the header and the local kUploadConfirm goes. runCollect then hands its messenger to the fleet. A fleet test should collect with empty addresses from one logger whose clock is off by 7200 seconds. It should check that the witness sees the clock question and then the upload confirmation exactly once each, that the clock ends up corrected, and that nothing fails. The CLI test should find the upload confirmation on stderr.